When a whole-lines input is read in parallel parts, every part, the first included, is read into its own scratch figure and then copied into the main figure. This makes the first part's data get copied once for no reason and uses extra memory. The first part should land directly in the figure, as a single-pass read would, and only the later parts should be joined after it.

Today readWholeLines cuts the input at newlines into count pieces and calls prepareParts(count). runParts then reads piece i into parts[i], for every i from 0 upward. Afterwards it sums the sizes of all parts, reserves room in figure through makeRoom with wholeScale, and calls joinPart on each part in order. Part 0 gets no special treatment, so its items are written once into a scratch Figure and copied again into figure. Since part 0 is first in the join order, it can instead be read straight into figure. The result should be the same as long as readPieces appends to figure the same way it builds a part, which I should confirm. That also matches what a single-pass read does.

So inside runParts, index 0 targets figure and the rest target parts[i]. The sizing loop and the join loop both start at 1. The makeRoom calls already add to figure's existing sizes, so the reservation still covers figure as it stands after part 0 plus the other parts. If count is 1, both loops are empty and only the direct read remains. prepareParts still builds parts[0], which now goes unused; that is harmless, though I could trim it later. Is it fine for the worker writing into figure to run while others write into parts? They touch different objects, so probably yes. A test should check that the output from a multi-part read matches a single-pass read, covering order and any polyline that runs over a cut.